Sometimes a host sends a block with zero samples right after a reset, before real audio starts. When that happens the reset is lost. On the next real block, band gain glides from its old value, a newly enabled band fades in, and a changed band type crossfades. After a reset the bands should sit on their targets at the first samples, however many empty blocks come first.

At the start of each block, processEffect overwrites restartSubBlocks with wetRestartPending. Suppose a reset is followed by a block of no samples. That empty block takes in the restart request, but it has no sub-blocks, so it never jumps the bands to their targets. The framework's pending flag has probably been used up by then. The next block with samples then sees no restart, and the bands glide, fade in, or crossfade. My fix is to OR the pending flag into restartSubBlocks instead of assigning it, so a request carries forward until a block actually restarts the bands. I also update the member's doc comment to say so. This depends on the code that runs the sub-blocks clearing restartSubBlocks once it has done the restart. I still need to check that it does, or the flag would stay set forever.

The test sets up bands with some state and runs a cell. Then it changes gain on band 0, enables band 1 and changes the type of band 2. It resets, sends a two-channel block of zero samples, runs a cell, and expects smoothedGain, enable and cascadeFade to already be at the target values.